A contact table read from a single file does not record which file it came from in the same way as a list built from several files. It only keeps a stamp, and callers have to supply the path separately. As a result, the export, the source view and reading card bytes each need two paths: one for tables with per-file entries and one for tables with only the stamp and an outside path. Every table read from a file should instead know its file, path and stamp together, the same way whether one file was read or many.

Today `ContactTable` carries `m_sourceStamp` through `sourceStamp`/`setSourceStamp` next to its `m_files` list. A table read straight from one file has no file entries, so `fileCount` is zero. `appendFile` takes the `ContactSource` as a separate argument and pushes a single entry at the first appended contact. `appendTable` and `appendShared` copy the stamp over when it is still unset. Consumers such as `isSourceFile`, the `OpenSource` helper in the vCard export and `tableSource`/`contactInFile` fall back to `sourceStamp()` plus a path passed in from outside. The stamp and the path can therefore drift apart, and each consumer repeats the fallback.

I'll make the source a file entry. A new `setSource` assigns the one entry at contact 0, and the reader sets it when it reads a file. `appendFile` then takes only the other table. It reserves room for all of that table's entries before `appendTable` so that running out of memory still leaves both tables whole. It then moves each entry across, shifted by the old size, and clears the other table's entries. That way a table that already holds several files can be appended too. The stamp field and its merging go away. The consumers change to use `sourceOf`/`fileSource`, and the fallbacks to `request.sourcePath` go with them. Tests should check that `twoFiles` still maps each contact to its own file, that `fileOf` is right after nested appends, and that a table read from no file reports no file.